The agent currently takes the values file at its word whoever owns it, so a file written by some other account can feed the agent readings it then acts on. The agent should only believe a values file owned by the user the agent works for: root, or the configured service user. Otherwise it should report the values link as lost and name the file's owner, so an operator can see why.

The values-file reader probably checks only that the file is there, is the right size and is fresh; the neighbouring test covers the stale limit. Ownership is probably never compared with anything, so a file of exactly the image size with a current mtime is accepted no matter who wrote it. The accepted owner should follow the agent's user: when a service user is set, a file owned by that uid is fine, and without one it is not. I would compare the owner from a stat of the descriptor I actually read from, not a second lookup by path, so the check and the read cover the same file. The detail should carry the owner's login name, falling back to the bare uid when getpwuid finds no entry. When the file is rejected, the values should not be copied at all.

The test only runs as root, because only root can chown the file to 65534. It fills the file with 0x01 bytes, sets its times to the test clock so freshness is not the reason, and runs once without and once with a service user of 65534. Without one, it expects a lost link for a foreign writer naming the owner, and flag_OpenUPS left at 0. With one, it expects a live link with reason NoValues and an empty detail, and flag_OpenUPS read as 0x0101.